The About box builds its support link from the Support key in the [About] section of Options.ini and hands whatever is there to the desktop opener. Anyone can edit that file, so the link can point at a local file or at another program's URL scheme, and clicking it launches that. The support link should only ever open a web page (http or https, with a host) or the built-in default support address. Any other value should quietly fall back to the default.

Right now `TAboutBox::supportAddress` returns the configured value whenever it is non-empty and otherwise the built-in mailto default. The label's `linkActivated` lambda passes the link straight to `QDesktopServices::openUrl(QUrl(link))`. Nothing limits the scheme, so a `file:` path, a bare path or some registered custom scheme in Options.ini gets passed to the opener. The cause is that the ini value is trusted as-is.

I'll check the value in two places. When it is read, `supportAddress` trims the value and keeps it only if a small helper accepts it: parsed with `QUrl::StrictMode`, valid, with a non-empty host, and with a scheme that is http or https in any case. Otherwise it returns the default. When a link is clicked, a static `openSupport` checks again and opens the link only if it equals the default or passes the same helper. It returns false otherwise. `openSupport` is static because the lambda captures nothing. Checking at click time as well means the opener stays restricted even if the label's text later carries some other href. The default mailto is allowed only by exact match, so `mailto:` in general is still rejected when it comes from the ini. The header needs the new static declaration.

Edge cases are surrounding whitespace, an uppercase scheme, `http:` with no host, an unparseable string, and an empty key. All but the well-formed web address end at the default. A test should cover `supportAddress` returning the default for file, custom-scheme and hostless values and keeping a valid https one. It should also check that `openSupport` refuses those without reaching the opener, probably by registering a URL handler that records what gets opened.